The main form's tests cover single scripted scenarios, such as a Start refused because the disks changed. Nothing checks the form under a messy mix of user actions across several stations. A user can switch between two stations' pages, tick and untick bays, and press Start while runs are in flight. We need confidence that such clicking never changes what a run erases. Every disk ticked when Start was confirmed must be erased whole and logged as a success, unless it was unticked during the run. No other disk may receive a byte.

The test fixture already gives me what I need to drive the form. I can add stations with disks in given bays, deliver them, hold writes so runs stop at their first write, confirm the code, and click the form's slots, bay pictures and Start button. Each existing test scripts a single path. That leaves interleavings untested, for example unticking a bay on one page while the other station's run is held, or starting a second run while the first is still going. Bugs that mix up which station a page or bay belongs to would probably show up only in those orders.

Rather than hand-writing more scenarios, I'll write a seeded random walk. Using mt19937 with seeds 1 to 25 keeps every failure reproducible, and SCOPED_TRACE records the seed. Each seed calls TearDown and SetUp so it starts from a clean fixture, then builds two sywl stations. Station 0 gets four disks. Station 1 gets disks only in bays 2 and 3, and their lengths are slightly off station 0's (2 MiB + 4096, MiB + 4096). That lets me match a log file to its disk by capacity and by the "DiskN" line the log starts with. Each seed takes 30 steps. A step picks one of three actions: click a random slot to switch pages, click a random visible bay picture (twice as likely), or press Start when the page has no run and the button is visible.

The hard part is the oracle, which has to record what each run was promised from the user's point of view. Before clicking Start I take currentBayTicks. If a run then exists on that page, I record every ticked bay that holds a disk on that station as erased. For bay clicks, I note beforehand whether the bay is part of a live run on the current page and not already dropped, using running, holdsBay and bayDropped. If so, the click counts as a drop on that page. Bays on a page with no live run are only tick toggles and are not recorded.

After the loop I release the hold and wait for liveEraseRuns to empty. For every disk on both stations there are three cases. A disk not recorded as erased must have zero bytes written. A disk that was erased and never dropped must end with "Erase Success" and full coverage from 0 to its length. A disk that was erased and later dropped may end with "Erase Cancel", or with success and full coverage if it finished before the untick took effect. I break out of the seed loop on the first failure so the output stays readable.

A random test can pass trivially if the walk never does anything interesting. So I'll sum the runs and drops over all seeds and require more than 10 erased disks and more than 2 drops. That proves the clicks actually exercise the paths I care about. If the Start click opens a confirmation, confirmCorrectly set up before the loop should answer it. That still needs a look, as does whether runAt and the run handle methods used here already exist or have to be added to the fixture.

The file needs <algorithm> for std::count and <random> for the generator. This is test code only. If the test fails for some seed, the fix belongs in the form's per-page bookkeeping, not in the test.